The game's frame pacing follows whatever display the window opened on. When the window is dragged to a monitor with a different refresh rate, frames stop lining up with the game's clock and the game runs too fast or stutters. Pacing should keep to the game's own clock and adapt whenever the window changes display.

Right now `WindowHost::create` builds the device from only the window and the logical size. The device therefore cannot pace presentation against the host's `clock`. In `Impl::handle`, the window events only react to close and focus-gained, so a move to another display goes unnoticed. Whatever the device learned about the refresh rate when it was created stays in use after the move. I'll pass `impl->clock` into `createWindowDevice`, so that whatever paces frames measures time the same way the host does. On `SDL_WINDOWEVENT_DISPLAY_CHANGED` I'll tell the device, with the window, so it can re-read the new display's mode.

Querying the mode every frame would also work, but that costs something on every frame to cover a rare event. Reacting to the event is cheaper. The call dereferences `*device` the same way the existing `SDL_RENDER_DEVICE_RESET` case does. `create` returns early when the device can't be made, so `device` is probably always set by the time events are handled, though that needs a check. Every other caller of `createWindowDevice` probably has to be updated for the new argument. The snapshot now records ticks beside the presented-frame count. A test should use that to pin down that ticks advance with the clock and not with the number of frames presented, before and after a display change.